When the duplicate remover deletes a file, two things go wrong. First, the copy a group keeps can disappear along with the removed file, for example when it is the same file seen through another mount or something takes it meanwhile. The removal should be undone where the route can undo it. Second, a removed file that still has another hard link frees no space, yet the run counts its bytes as freed. The summary should count only bytes that actually leave the disk.

Today RemovalRun::work calls route->remove() on the front record. The kept copies are checked by checkKeptCopies before the removal, never after. If the kept copy is the same file seen through another mount, trashing the duplicate takes it too, and nothing notices. I'll give the route interface a removeKeeping() that takes a callback. The callback reports whether the kept copy went with the file. A route that can undo a removal, such as the local Trash, uses the callback to put the file back and report failure. The default implementation probably just calls remove() and ignores the callback, so network routes keep their present behaviour. I'd rather do this than check inodes beforehand, because "taken meanwhile" can only be seen after the move. The run's callback reuses the group check, now factored out as groupKeepsCopy and keepsCopies.

For the space, RemovalOutcome gains freesSpace, defaulting to true. countRemoved adds fileSize only when it is set. The local route can probably set it from st_nlink > 1, read before the move. Tests should pin down two cases. The first is a hard-linked duplicate: it counts as removed but adds zero bytes trashed. The second is a kept copy that vanishes with the move: the file is put back and fails with the kept-copy message.